Certbot registration details cannot be configured today. The user's config file and the workspace's host.env file have nowhere to say whether the Let's Encrypt terms of service are agreed to, or which email address to register with. Without them, certificate issuance either has to ask every time or cannot run unattended. I want both settings read from either file, in lowercase or uppercase key form. The user config should take precedence over host.env. Only the exact values true, 1 and yes should count as agreement. Both settings should be written back to the config on save, but only when they are set.

The loader fills Config fields from key/value sets through applyBinFields. It uses setIfEmpty for string fields, so the first source that supplies a value wins, and lookup accepts a list of alternative key spellings. php_enabled is parsed as true only for "true", "1" or "yes". Nothing handles certbot registration yet, even though Save already writes certbot_bin and certbot_version. I add LetsEncryptEmail as a plain string filled by setIfEmpty, with the keys letsencrypt_email and LETSENCRYPT_EMAIL. LetsEncryptAgreeTOS becomes std::optional<bool> rather than bool. That way "not stated" stays apart from an explicit "no". Save can then omit the key, and a later source cannot override an explicit refusal. I set it only while it is still empty, mirroring setIfEmpty, and use the same truthy set as php_enabled. So "Yes" with a capital letter means false, matching the existing case-sensitive switch handling.

On save, I write letsencrypt_agree_tos as "true" or "false" only when the optional holds a value. I write letsencrypt_email only when it is non-empty. Both go between certbot_version and php_enabled, so the grouping stays with certbot.

The test loops over cases, writing the home config and ws/configs/host.env each time. Both files empty gives nullopt and an empty email. Both keys in the file are read. An uppercase key in the file combines with an uppercase email from host.env. A file "no" beats a host.env "yes", and the file email beats the host.env one, which pins down the precedence. "Yes" yields false. A host.env-only "1" yields true. A final save-and-reload checks the exact line order after certbot_version and that both values round-trip.